The code's formatting has drifted from the configured clang-format style. Parameter lists wrap early, and empty constructor bodies span two lines. Every file should match what clang-format produces, so the format check passes and future changes carry no whitespace noise.

In this file, the LevelAnalysis constructor ends with an empty body spread over two lines. The addBlock definition also breaks its parameters after the output buffer, well before the column limit. Elsewhere the pattern is the same. The header declaration of addBlock is broken across two lines though it fits on one. Several readSamples and setSize calls wrap early. One-line benchmark functions and hand-aligned continuation lines use a different style from the formatter's. The formatter settles all of these differently, so each file reads as out of date against the configuration.

I mean to change only whitespace and line breaks. No tokens, names or behaviour change. The rule is to let clang-format decide every break rather than tidy by hand, even where its choice looks odd. An example is pushing only reductionDb onto the next line. Re-running the formatter should leave every file untouched. The real check is that the build and existing tests still pass, and that the format check reports nothing left to change.